The display thread has two problems. First, calling stop right after starting it can be lost, so the thread keeps running and the caller hangs waiting for it. Second, a hand-edited currency setting that is negative or too large for an int converts badly. Stopping should always take effect, and an out-of-range currency should just show no symbol.

Today `run()` begins with `m_stop.store(false)`. If a caller does `start()` and then `setStop()` before the new thread gets to that line, the reset wipes out the stop request. The loop then runs until something else ends it, and `wait()` can time out. Moving the reset into `start()` would mean overriding a non-virtual function. Instead I'll use QThread's own interruption request: `start()` clears it before the thread runs, so `setStop()` becomes `requestInterruption()`. The loop and the checks after `compute()` and after each sleep call `isInterruptionRequested()`, and the `m_stop` member goes away. The test starts the thread, stops it at once, and expects `wait` to return.

For the currency, `int(settings.doubleValue(...))` is undefined behaviour when the double lies outside int's range, for example 1e12. I'll check the double first: zero or more, and less than `currencySymbols().size()`. Otherwise I store -1, which presumably gets no symbol, as 7 already does. The test data column becomes a double so it can add 1e12 and -1.0 cases, each expecting an empty symbol.